The tool treats every database the same way. It accepts a fixed set of page sizes that does not include 32768. It names page types from one global table and always shows the inventory page with the same layout. Newer on-disk versions get the wrong page size check, wrong page type names and missing inventory fields. Everything that decodes a page should follow the version the header names.

Right now TAnalyser keeps only the raw FODSVersion and page size. Its static PageTypeName forwards to the global morvane::PageTypeName, and the page list, the page captions and the PIP editor all call that global function directly, so they share one naming table. IsKnownPageSize is a hard-coded list. The CLI rebuilds the version string from header offsets itself, and the PIP editor works out the head size from the bare number. I want one version object, TOdsVersion, built from the header bytes once the page size has been settled. The analyser stores it as FVersion and hands it out through Version(). PageTypeName then becomes a const member that asks FVersion, instead of a static function.

I have to build FVersion after the page size is accepted, because a size the user chooses can replace the header's value. The earlier size check can create a throwaway TOdsVersion from the header. PageCaption probably still needs a fallback to the global names when the owner has no analyser. Callers of the static TAnalyser::PageTypeName will break and need a look. Tests should check that 32768 is accepted and that page type names depend on the version.